When a page load's time limit expires while the load is allowed but not yet handed over to the engine, nothing happens: the timeout looks only at the current load, so the pending one is never reported as failed, and the deferred decision later starts it anyway. A load that runs out of time in that window should be reported as a timed-out failure like any other, and it should never start afterwards.

Right now, when a navigation is allowed, reportStart runs on the pending load, the policy decision is kept, and a task is posted to the main run loop. That task calls useForThePage if the page is still alive and not closed, and otherwise ignores the decision. The timer armed for the load's time limit looks only at current_. If its id matches and the load is neither committed nor failed, it marks it failed, reports webPageDidFailLoad with a timed-out error, and stops the web view. So if the timer fires while the load is still in pending_, it does nothing, and the posted task still lets the load go ahead.

I'll have the timer check pending_ first by id and fall back to current_. It then runs the same failure path on whichever load it finds, skipping it if it is already committed or failed. For a pending load, stopping the web view is the wrong move because nothing has started for it yet. Instead I reset pending_. The posted task captures navigation.loadIdentifier and uses the decision only if pending_ still holds that id. If pending_ is gone or has been replaced by a newer navigation, the decision is ignored. Keying on the id instead of a single flag also covers a later navigation taking the slot before the task runs.

A test should set a short limit, let the timer fire between the allow and the posted task, and check two things: exactly one timed-out failure is reported, and the decision is ignored. It should also confirm that a load which has already been let go still fails and stops loading as before.